The command-line unprotect lets the user restore a container into any writable folder given with --to. That includes the protected data location and the program's or installation's folders. A restored user folder would then sit among the containers and the index. Restores should be refused into those places and anywhere inside them. The help text should say so.

Right now Unprotect in the CLI takes the --to target, or the Documents folder when --to is absent. It checks only that the target is writable (WritableFolder) and then checks access with CheckAccess. Nothing stops the target from being the data location or lying under the program or install folder. The storage checks already refuse to protect those folders through CheckFolderToProtect. The restore side should keep out of the same set, and the rule should live beside that one. That way the windows can use it too, through a RestoreDestinationAllowed helper, and the CLI does not keep its own copy.

I split the combined condition. The writable check comes first. Then CheckRestoreDestination runs against CurrentSettings(), and on refusal I fail with its message. CheckAccess runs last, so a forbidden destination is refused before any credential prompt. A missing destination passes this check and is left for the engine to report. The --to help line gains the restriction.

Tests should cover --to at the data location, at a subfolder inside it, and at the program folder. Each should be refused before any credentials are asked. A normal folder should still restore.